When the host renumbers faces, repairing the face pairing can leave a face unpaired even though its mirror face still exists. This happens when the mirror face moved farther than the searched neighbourhood, for example across a row of a regular mesh. Such faces are later removed as unmatched. Repair should pair every face that has an unpaired mirror face anywhere in the mesh, and report as missing only the faces that truly have none.

Today repair_faces_link_with_span looks for a face's mirror face in three places: at its old partner's index, near the old partners of its neighbours, and among the last span faces. Anything not found there goes into `missing`. On a regular mesh the renumbering can move a mirror face outside all three windows, so a face that has a valid mirror face stays unpaired and is later deleted. Widening span would cost more reads and still miss some cases. I would rather add a final pass over `missing`. A face's mirror face must contain every vertex of the mirror list, so I build a per-vertex face index (vertex_faces) and scan only the faces at the rarest vertex of that list. That keeps the pass cheap. The first unpaired face, by index, that matches with same_rotation becomes the partner.

There are a few edge cases. A listed face may already have been paired as the mirror face of a later face, so I skip it. A mirror list with a negative or out-of-range entry cannot match anything, so rarest_vertex returns -1 and the face stays missing. Afterwards `missing` must hold only the faces that stay unpaired. The search loops no longer need the cycle-signature prefilter, so I drop it and compare with same_rotation alone. A test should move a mirror face across a row, outside every window, and check that the pair is restored, that `missing` is empty, and that the unmatched count is zero.